Drawing shapes onto a magnified surface goes wrong when the magnification factor is large. The batching buffer in the row writer holds 256 pixels, so a single block wider than that does not fit. Every shape drawn through a magnified surface, at any factor, should paint each target pixel's block with exactly the pixel the unmagnified surface would get.

In ShapeSink::Row, when m is not 1, each source pixel is expanded into a local wide[256] buffer, a slice at a time. The slice width is perSlice = 256 / m. Once m exceeds 256, perSlice becomes 0 and the slice loop probably stops making progress or drops pixels. Even for m somewhat above 64, a slice holds only a few source pixels, so expanding into the buffer gains little.

I will add an early branch for m > 64. It issues one spans_.fill of length m per source pixel per block row, at PhysicalRow(py + r) + px + k * m, with sources[k] and the same mode. This avoids the buffer altogether rather than growing it or allocating a per-call buffer whose size depends on m. Small factors keep the existing slice path.

A test should draw the same shapes on a plain surface and on a magnified one, with a factor on each side of the threshold such as 3 and 65, and with offsets. It should then check every target pixel, including that the margins outside the magnified area stay untouched.